A cylinder standing on its end on a plane, or on another upright cylinder, gets bad contacts. When its axis is exactly along the contact normal, all four contacts land on the disc centre, so it balances on a point. When it is off true by a hair, the contacts turn around the rim from one step to the next, depending on rounding. Stacks built from cylinders then wobble, and the iterative solver cannot hold a heavy cylinder on a light one. A standing cylinder should rest on four stable rim points, each with its own depth.

`CollideCylinderPlaneCore` builds its rim directions from the axis crossed with the normal: `w` is `a.Cross(n)` normalized, and `v` is `a.Cross(an)` normalized. When the axis is exactly along `n`, that cross product is zero, `NormalizedOrSelf` leaves it at zero, and every disc contact collapses to the disc centre. The existing test even expects four contacts at (0, -0.05, 0). When the axis is nearly along `n`, the cross product is tiny and its direction is mostly rounding. A cylinder rocked by 1e-4 then gets contacts at quite different rim angles each step. The solver never sees the same points twice, so it cannot settle.

My fix is to handle that case separately. When |a·n| is above a threshold, I use a frame that depends only on the axis, from `PlaneSpace(a, v, w)`, so it no longer depends on the degenerate cross product. I pick the end disc by the sign of t, using the same sign convention as the rest of the collider, and emit the four rim points p±v·r and p±w·r. Each point gets depth offset − n·rim and is kept only if that depth is not negative. I put the threshold at 0.999, which is about 2.5°. Above that, a cylinder counts as standing, and a slight tilt still gives four contacts with slightly different depths. The general path stays as it is below that threshold. `AppendContact` still respects the span's capacity.

The tests should check that, in the four-contact case, every contact sits at the disc's height and radius. The four should average to the centre, and adjacent points should be r·√2 apart. A second test should check that an upright cylinder tilted or shifted by a hair keeps the same four contacts and depths. It should cover the plane and, probably, the cylinder-on-cylinder path too. Separately, the heavy-on-light diagnostic is being keyed to the contact normal.